The include-layer test keeps its own copy of which game folder may include which. The link rules in the build carry the same directions, and the two copies can drift apart. The test also misses real breaches. It ignores angle-bracket includes such as <view/camera.h>. It flags a relative include that stays inside its own layer but misses what that include actually reaches. And it shares one fixed temp folder between runs. The check should read the build's own layer table, refuse a table it cannot parse, and catch every include that goes against the layers.

Today the test holds a hard-coded `Layers` vector: host, platform, quavr, sim, view, windows, advisors, shell, each with the top folders it may include. `QuotedIncludes` matches only `#include "..."` with a regex. `TopFolder` takes everything before the first slash, and an include with no slash is skipped as a neighbour. A host include is let through when the file name ends in `_main.cpp`. This is the second statement of the layer order, because the link rules already encode it in the build, and nothing keeps the two copies in step. The link check also has a blind spot of its own. An inline variable defined in a header has no symbol of its own, so a lower layer reading `ZoomLevel` from `view/zoom.h` links without complaint. Only the include reveals it, which is why the include check has to be complete and has to agree with the link rules.

The current matching has concrete holes. `<view/camera.h>` in sim passes, because only quoted includes are read. A path like `../../view/camera.h` has ".." as its top folder. It gets flagged, but for the wrong reason. The same rule would also flag `../engine.h` from `quavr/engine/wave/mix.cpp`, even though that resolves inside quavr. The right approach is to resolve a relative include against the including file's folder and judge the folder it lands in. An include that leaves the tree entirely, like `platform/out.cpp -> ../../elsewhere/x.h`, should be a violation.

So the plan is to move the scanning into a shared helper, `include_check.h`, with `ReadLayerTable` and `CheckIncludes`. The test then reads the build's `cmake/layers.txt` through a `VNTRL_LAYER_TABLE` path that CMake has to define, next to `VNTRL_SOURCE_DIR`. I could generate the C++ table from CMake instead. But a parsed text file that both the build and the test read keeps one source, and it lets me test the parser directly. The parser must fail closed. A line without a colon, a folder listed twice, or a capitalised name like `Sim` must be refused. A missing file must also be refused rather than read as an empty table that allows everything. Comments after `#` and blank lines are fine.

Edge cases to settle: angle-bracket includes whose top folder is not a game folder (`<vector>`, `<gtest/gtest.h>`, `<sys/stat.h>`) must be left alone, and so must `"beside.h"` neighbours. `tests/` and `tools/` are not layers, so their own files are not checked and may include anything, shell included. A game folder that includes `tests/...` or `tools/...` is a violation, because no row allows it. Sideways includes between peers, such as windows to advisors, stay forbidden. The host exception moves from the `_main.cpp` suffix to "the platform and the programs' entry files". `shell/vntrl_main.cpp` keeps host, while `shell/game.cpp` and `quavr/engine/clock.cpp` are caught. Host itself including platform stays a violation.

The scratch tree currently lives at a fixed `vntrl_include_rules` path under the temp directory, which collides between parallel runs. I'll use a `ScratchFolder` that makes a private folder per case. It is probably a small new test helper.

For tests, the real-tree check should first assert that the table contains sim and host, so an empty read cannot pass vacuously, and then expect an empty set. A table of crafted trees, one per `SCOPED_TRACE`, should pin the exact set of "file -> include" strings. The cases are a clean tree, upward angle-bracket and oddly spaced includes, a higher layer's inline variable, relative escapes, host misuse, and sideways or unlisted folders. A separate test should check that the parser refuses each malformed table and a nonexistent path.